After a stream reply with no usable update interval, a later reply whose interval equals the default can leave the keep-alive timer on its old period. The timer should always follow the server's last valid interval, without being restarted needlessly when its period does not change.

In onOpenStreamCompleted, the branch for a missing or unusable interval stores kDefaultUpdateInterval in m_updateInterval but leaves m_keepAliveTimer's period alone. The valid branch then only acts when aUpdateInterval differs from m_updateInterval. So after a fallback, a server interval equal to the default looks like "no change" and the timer keeps the stale period. The cached member no longer tells me what the timer is actually running at. So the check should compare against the timer itself, not the member.

I'll always store aUpdateInterval and compute the clamped millisecond period. Then I compare it with m_keepAliveTimer->interval() and call setInterval only on a real difference, because setting a running timer restarts it. This also covers two large intervals that both clamp to INT_MAX: they give the same period and cause no restart. A test should send an unusable interval, then the default one, and check the timer period. It should also send the same valid interval twice and check that the running timer isn't restarted.